The recovery folder can lose a good entry. When the disk fills up, or the process hits its file size limit, while an entry is being saved again, the entry saved before it must stay whole and be listed as good. The save must report the failure ("The disk is full.") and leave nothing half-written in the folder. The start-up listing must also finish, whatever lies in the folder. Links, named pipes, links to devices, and files larger than their header says must be listed as damaged without hanging or being read whole. Removing one must not touch what it points to.

The recovery store tests already cover round-trips, atomic and private writes, damaged entries being reported and removable, and each run seeing and removing only its own entries. Two situations are not pinned down. The first is a write that fails partway. The second is a folder holding things that are not ordinary entry files. Both matter at the worst moment. A full disk during autosave must not destroy the last good copy. At start-up the orphan listing runs before the user can do anything, so a pipe that blocks or a link to /dev/zero would hang the program or eat memory.

For the failed write I want one check that runs in two settings, so I put it in a helper. The helper takes the folder and a `fill` callback that makes the disk too small. It writes a small entry, calls `fill`, then tries a 1,000,000-byte entry and expects that write to fail with an error string. Then `list()` must return exactly the small entry, undamaged, with its original text. The folder must hold exactly two files: the entry and the run's lock. That last count is what shows no temporary file from the failed attempt is left behind. For this, `write` needs an optional out-parameter for the error text, which I still need to check or add in the store.

The cheap setting is a file size limit of 8192 bytes, which cuts the write short the way a full disk does and needs no privileges. I create the limit inside the callback so it only applies to the second write. I reset it right after checking that it was set, before the assertions on the result, so the test's own output is not affected. The real setting is a 64k tmpfs mounted through `unshare -rm` in a mount namespace of its own. The mount happens in a child process, so the test binary has to be able to re-run itself in a special mode. That is why I replace QTEST_MAIN with my own main. With `--full-disk <folder>` it runs the helper with an empty fill and prints "kept" or the problem, then the error text. Otherwise it builds a QApplication and runs qExec as QTEST_MAIN would. If unshare is missing, or the mount fails (the shell exits 0 without printing "mounted"), the test skips rather than fails. It expects the error to read "The disk is full.", so the store has to turn ENOSPC into that message.

For the hostile files I use a data-driven test with five kinds: a symlink to /dev/zero, a fifo, a symlink to a good entry, a header announcing 2^40 bytes, and a header announcing 10 bytes on a much longer file. For the last two I make the file sparse at `FileAccess::readLimit() - 1`, so it is as large as the reader would accept without costing disk. That means the size check alone does not reject it; the header's length has to be compared against what is actually there. A copied good entry from another store, named as a different run, sits beside the hostile file. It must be listed as good, so the listing does not stop at the first bad file.

The listing runs under a watchdog, so a blocking open on the fifo or an endless read fails the test instead of hanging it. I expect exactly two entries back, with `damaged` true only for the hostile name and a non-empty `problem` for it. Then `remove` must delete the link itself: afterwards neither the path nor a dangling symlink exists, and the good entry it pointed to is still there. The symlink-to-good-entry case matters most here. Following it would both accept someone else's file and, on removal, delete the target.

The store itself probably needs matching work. It should open entries without following links and without blocking, refuse anything that is not a regular file, and cap reads at the read limit. It should also check the header's length against the file's real size, and write through a temporary file that is cleaned up when the write fails.